Which RAS library the dial-up component loads is decided by an environment variable. If it names a full path, that file is loaded in place of the system's rasapi32.dll. The product should always use the system rasapi32.dll, and nothing in the environment should be able to swap it. The tests still need to run against the simulated RAS library, so they need another way to point the component at it. Error texts for RAS failures should also come from the library the component actually loaded, not from a second, separate load.

Today `LoadRasLibrary()` reads `PW_RASAPI_PATH` into a buffer of `MAX_PATH + 1` characters. If the variable is unset or empty, it loads `rasapi32.dll` through `LoadSystemLibrary`. It returns an empty handle if the value fills the buffer or is not absolute. Otherwise it loads that file with `LOAD_WITH_ALTERED_SEARCH_PATH`. The `TagRas` constructor calls it for `Library`. `RasError(code)` calls it again on every error to look up `RasGetErrorStringA`, so the error text depends on the environment a second time. If the two loads ever disagreed, the text would come from the wrong library.

I will turn the choice into an explicit argument. `LoadRasLibrary` takes a path that defaults to empty. Empty means the system DLL; anything else must be absolute and no longer than `MAX_PATH`. That bound matches the old buffer limit: before, a length of `MAX_PATH + 1` or more was refused, and now a length above `MAX_PATH` is refused. The relative-path refusal stays, because a bare name would be searched for in the current directory.

`TagRas` gets a second constructor parameter, also defaulting to empty, and the header comment says it is empty in the product. I considered keeping the variable but honouring it only in debug builds. I rejected that: it still leaves a switch in the environment, and a constructor argument is simpler to reason about. Tests can pass the path directly.

`RasError` takes the `HMODULE` to ask, and each throw site passes `Library.get()`. Those sites are the two checks in `IsConnected` and the one in `FailDial`. If that handle is empty, `LookUp` presumably yields nothing, and the error carries an empty message, as the header already promises. Other callers of `RasError` or the old `LoadRasLibrary()` elsewhere in the project still need a look.

The dial-up test fixture stops setting and clearing `PW_RASAPI_PATH`. It calls `LoadRasLibrary(simPath_)` for its own handle, and every test builds `TagRas ras(nullptr, simPath_)`. The tests should pin down three things. A component given the simulator's path sees the simulator's entries. RAS errors carry the simulator's own text, which proves `RasError` uses the component's handle. Finally, setting the old environment variable no longer changes which library a default-constructed component loads.